When a pipe diameter database file is read, a line can load without a parse error and still hold a material, schedule class or nominal-diameter text that could never be written back as it was read. That line is accepted, and the trouble only shows up later, as a save failure whose message is a generic error with no cause. Such lines should count as malformed when the file is read. The reader should also keep which lines were bad, giving their line numbers and text, and a failed write should say why.

Today ReadLineInto calls LoadDiameterDataFromText on the slot's pipe. It bumps MalformedLineCount_ and sets ReadIncomplete_ only when that call reports the line as not parsed. A pipe whose Material, ScheduleClass, NominalDiameterMetricString or NominalDiameterImperialString cannot round-trip still counts as good. WriteLines later catches any std::exception and rethrows EPipeDiameterSetClass carrying only ErrorMessage, so the cause is lost. Fittings are moving the same way: TFitting::GetTextLine now checks its texts with CheckDatabaseFieldText from qmkStoredText.h, and TFittingSet::ReadLines can collect bad lines instead of throwing. Pipes should behave the same.

After a successful parse, I run each of the four text fields through CheckDatabaseFieldText. If any is refused, I clear the pipe and treat the line as unparsed, so it falls into the existing malformed path rather than a second one. Clearing matters because a half-accepted pipe would otherwise sit in the slot. Dirty_ is still raised for the Id either way, as it is now. For every malformed line I record the reader's line number and the raw text, taken from F.Lines() at LineNumber() - 1. That index assumes LineNumber() is 1-based and points at the line just consumed, which I still need to check in the reader. Clear() must also empty the new MalformedLines_ list. In WriteLines I add e.what() after ErrorMessage so the refusal text comes through.

Tests should cover several cases. A line with a refused character in each of the four fields must count as malformed, leave an empty slot and be recorded with the right line number and text. A good line must not be recorded. Clear() must empty the list. A failing write must have the underlying reason in its message.